When I save a company or ad page as a PDF, the suggested file name comes from the window title, not from the company or ad I opened. A company or ad page has no title of its own. The suggested name should be the name or subject of the row the page shows. Otherwise every saved PDF ends up named the same.

Today SaveAsPdfClick builds the suggested path from the view's documentTitle and falls back to windowTitle() when that is empty. A company page or an ad page rendered from a result row carries no document title, so the suggestion is always the generic window title. The panel is the thing that knows which row's page is on display. It tracks shownRecord_, and each row stores its record number under kRecordNumberRole, so SearchPanel can expose the text of the current row, column 1. The catch is that the current row and the shown page can diverge. Search-as-you-type moves the highlight while the view still shows the page of the row that was opened earlier, or shows some other page entirely. So the accessor should return an empty string unless the current row's record number equals shownRecord_. It should also return empty when no row is current.

In SaveAsPdfClick I keep using documentTitle when it exists. Only for views 1 and 2 (companies and opportunities) do I consult the panel, and I fall back to the old title when the result is empty. The companies panel needs a static_cast to SearchPanel, presumably to give both branches of the conditional one type. The result-list test should check that the row text is empty while typing has only highlighted a row without opening it. After Enter opens that row, it should equal "Gama Banci".